Large deletions are hard on the app today. A run's history is written only when the whole run ends, so quitting or crashing partway loses the record and the Undo of items already in the Trash. Quitting waits for every run to finish. Picking thousands of items stalls the window before the confirmation sheet appears. Uninstall handles only bundles. Restoring many entries reports just a count. I want history kept as a run goes, quitting to stop runs promptly, the sheet to open at once, Flatpak/snap/AppImage uninstalls, and restores that say why an item stayed.

Right now a deletion run goes to a worker, and `finishDeletion` handles its end on the GUI thread. That is where the history entries are recorded, the deleted paths are taken out of the tree, and the toast is shown. `prepareToQuit` cancels a scan. If a run is in flight, it spins the event loop for up to 30 seconds waiting for the run to end on its own, then writes any history whose write failed. Plans that need disk-reading verdicts are computed on the pool, and `m_planGeneration` decides whether they may still open their sheet. Everything else is computed inline on the GUI thread. `restore` returns a bare `std::int64_t` and goes entry by entry through `restoreEntry`.

The core weakness is that a run's history exists only in memory until the run ends. A long run that is interrupted leaves items in the Trash with no entry and no Undo. The 30-second quit wait makes this worse, because a big run simply outlasts it. I will give each in-flight run a `RunRecord` holding its pending entries and the last one recorded. `takeEntry` collects entries as the engine reports them. A single-shot `m_recordTimer` at `historyBatchInterval`, 500 ms, calls `recordPendingEntries`, so the entries of the last moments go out in one write rather than one file write per item. `recordRun` flushes the rest at the end, keeping request order so the run still reads as one block. The records live in `m_runRecords` as shared pointers, because the worker callbacks outlive any one stack frame.

For quitting, I will add a shared `std::atomic<bool>` in `m_stopDeletions` that the engine checks between items. `prepareToQuit` sets it, waits for runs to end at their next item, and then writes whatever is still pending, failed writes included. Cancelling the worker outright would lose the record of the item being moved, so I am not doing that.

Big plans need the same kind of treatment. Above `largePlan` (1,000 items), verdicts and request-building take longer than a frame. `planOnPool` opens the sheet immediately on a loading plan and fills it in later with the same id. That id check replaces `m_planGeneration`: a plan closed or replaced meanwhile stays that way, and an empty result closes the loading sheet. The new `planDeletion` overload takes a `CandidateMaker`, so even building paths for many nodes happens off the GUI thread. It may read only node names and folders, never sizes or deleted marks, which the GUI thread changes. `performDeletion` must ignore a plan still loading, and for a large plan it builds its requests on a worker too.

Several smaller pieces come along. Uninstall now covers AppImages, Flatpaks and snaps. Installer-removed apps go through `runUninstall`/`finishUninstall`, and their data goes to the Trash only after the installer succeeds; `uninstallFailure` phrases a `ProcessOutcome`. A running app's row is protected. `restore` returns a `RestoreOutcome` with the count and the first reason, and saves the history once. `whyNotRestorable` becomes a const check, and the move happens separately. `m_deletedDuringScan`, cleared in `startScan`, keeps paths deleted while a walk runs from reappearing in its result. `scanExclusions` becomes static and takes its inputs, probably so it can run off the GUI thread; its call sites still need a look.

Tests should pin several behaviours. With a run held at its third item, the history file already lists two entries, and at the end the run is one block in request order. `restore(...).restored` for a second Undo is 0 and the detail message remains. Quitting stops a held run and records what it did. Confirming a loading plan does nothing, and a closed loading plan does not reopen when its items arrive.